Bring this date/time and clock source in line with the project's formatting style. Right now it has one-line function bodies and continuation wrapping that differ from the other sources, which makes diffs noisy and reviews harder. The aim is consistent layout with no change in behaviour.

In EncodeDateTime, the expression that adds kEpochOffset to DaysFromCivil is wrapped so its arguments line up under the opening parenthesis. SystemClock::Sleep keeps its whole body on one line. Other sources touched in the same pass, such as FakeClock::Now, IsWin9x, NoteFrequency and RoundHalfEven, follow the same pattern. The need is purely one of layout. The formatter config probably no longer allows short functions on a single line, and it prefers breaking after the assignment with a fixed indent rather than aligning under the call.

I am reflowing only whitespace and line breaks: the initializer breaks after the equals sign, and Sleep's body gets its own line. The casts, the order of the arithmetic, the kEpochOffset term and the sleep_for call all stay exactly as they are. I should not hand-tune anything the formatter would undo. No test needs to change, and the existing date-encoding and clock tests should pass unchanged, since the code does the same thing as before.